Loading a library file hands the raw text straight to toml++. The tests' own note says toml++ 3.3.0 runs into undefined behaviour on some inputs. Characters beyond ASCII outside strings, non-ASCII quoted keys, a backslash before such a character in a multi-line string, and some malformed headers and values it asserts cannot happen. A user's hand-edited or damaged library file should never make the program misbehave. Any such file should be refused cleanly with a Syntax or UnknownKey problem that names the line and column. Valid files, including inline tables and line-ending backslashes before non-ASCII text, must still load.

Today ParseLibrary calls toml::parse on the text as given and, if that works, runs ReadLibrary on the result. A toml::parse_error becomes a Syntax error with the parser's line, column and description. A Failure thrown by ReadLibrary is passed on as it is. Nothing stops toml++ from reaching its undefined-behaviour paths, so those paths have to be avoided before the parser sees the input. A library call made afterwards cannot fix that.

I plan to run a screen over the text first, ScreenToml in library/TomlScreen. It returns text the parser can be trusted with. It also returns a refusal kind with a line and column, plus the offending key when a key is not ASCII. The parser then reads the screened text, which after a refusal is just what comes before it. That keeps the order of reporting right. If toml++ finds its own error strictly before the refusal position, comparing line first and then column, that error is reported. Otherwise the refusal wins. ReadLibrary runs only when there is no refusal, so schema checks never act on cut-short text.

Each refusal maps to a problem. KeyNotAscii becomes UnknownKey with the key as detail, because a non-ASCII key can never be one we know. BadEscape, Misplaced and the remaining cases, such as non-ASCII outside a string, become Syntax with a short description. The library is always reset to empty on error.

The tests should check the exact line and column for each kind: Cyrillic and an ideographic full stop outside strings, quoted keys in plain, header and inline-table positions, and both backslash cases. They should also cover the header and value shapes toml++ asserts on, and check that an earlier parser error like "x = = 1" still wins. A round-trip case with inline tables and a line-ending backslash before non-ASCII text must load unchanged.